When the event log's file cannot be opened, every new distinct event after the first full batch tries to write again. Each attempt fails the same way, so a long burst of events pays for a failed open at almost every event. Lines also pile up toward the queue limit, and the check for repeated lines scans all of them each time, so every event gets slower as the backlog grows. Failed attempts should grow rare as the backlog builds, and the per-event cost should stay small, while the flush clock still retries on its own schedule.

Today, once `pending` holds `kMaxPendingLines`, `AddLocked` calls `FlushOrAsk` before adding each new distinct line. On the repeat or flush-only path it does the same whenever `pending` reaches `kFlushAtPendingLines`. When `Flush` gets `FlushOutcome::NotOpened`, it leaves the batch in `pending`, which is right because those lines should not be lost. But the size test stays true, so the next event tries again and fails again. This repeats even after `Queued(s)` reaches `kMaxQueuedLines` and lines start to be dropped. On top of that, `IsRepeat` runs `find` over every pending line, so the cost of each event grows with the backlog.

I want backoff, not a cap on attempts. I will keep a `retryAt` in `State`. After `NotOpened` it becomes twice the batch that just failed. After any other outcome it goes back to 0, and the erase still happens then. Both event-driven triggers will also require `pending.size() >= retryAt`. Each later attempt takes in every waiting line, so the attempts grow geometrically and stay few over a long burst. A timer-based backoff would be the other obvious choice, but it needs clock plumbing the counter doesn't. `force` skips the new condition, so the flush clock and explicit flush calls still retry whatever the count. That matters because once the queue is full, `retryAt` may be past what `pending` can reach. From then on, only the clock retries, which is what I intend.

For `IsRepeat` I will look only at the last `kRepeatWindow` lines, set at ten times `kMaxPendingLines`. While the file can be written, or a writer thread keeps up, `pending` probably never holds more than that, so nothing changes there. The cost is that during a long outage a repeat of a line older than the window is logged a second time. That is a small price for a bounded scan. The start index must be clamped to 0 when `pending` is shorter than the window.

I should check whether `NoDirectory` and successful writes reset `retryAt` correctly; they take the erase branch, so they do. I should also check the deferred-writer path, where `FlushOrAsk` only wakes the thread, so its outcome still lands in `Flush`. The existing test that adds `kMaxQueuedLines + 5` distinct lines against an unwritable file should keep its pending and dropped counts. It should also assert that attempts stay above zero but under a small bound, such as 16, which pins down the doubling.